Selecting an employee who has no pays adds a first pay while that employee's pay list is still reloading. The reload after the new pay turns the "refreshing pays" state off too early, so the rest of the outer reload runs as if the user had moved. The state should end as it was before each reload, including when a reload fails.

Today `SelectEmployee` guards `pays->Refresh()` with a local struct. It sets `session.RefreshingPays` to true and, in its destructor, always sets it back to false. That is fine for one reload on its own, but reloads nest. Inside the reload of the employee's pays, the first pay can be added, and the pays module then reloads the list again under the same guard. When that inner guard ends it writes false while the outer reload is still under way. The outer reposition handling, which probably reads the flag, then treats the program's own moves as the user's.

I'll replace the struct with one non-copyable scope class in the shared header, so `SelectEmployee` and the pays reload can both use it. It takes the session, remembers the flag's value on entry and puts that value back, rather than false. The destructor still runs when `Refresh` throws, so failures are covered. Copying is deleted because the class holds a reference to the flag. Tests should pin down three things: the flag stays true after an inner scope ends inside an outer one, it is false once the outermost scope ends, and it is restored after a throwing reload. Adding a first pay through employee selection should also not treat the reload's moves as user moves.